The rule for when a guarded command must first re-read the controller's identity is hard to follow. It is split across two checks of the run, and the declaration comment never says that a change already confirmed by the command's own read is exempt. The rule should read as one stated condition, with the same behaviour.

Today `ZynCmdReadWriteInternal` sets `confirming` from two calls. A guarded command skips the identity read when `confirmed && runHolds(false, nullptr)` holds, or when `runHolds(changes, run)` holds. With `changes` false, `runHolds` ignores `run` and only checks `m_runConfirmed` and that the last answer is within `kRunGapMs`. So the first call just asks whether the run is alive. Working through both cases gives one rule. If `confirmed` is set, the result is the same as `runHolds(false, run)`. If it is not, the result is `runHolds(changes, run)`. Both collapse into `runHolds(changes && !confirmed, run)`.

I rename the parameter to `unconfirmedChange` and update the header comment so it states that a change needs the Run's `m_changeConfirmed` only when no read of its own has confirmed it. Folding the two calls into one also reads the atomics and the clock at most once instead of up to twice. A test should pin down three cases. A confirmed change skips the read while the run holds. An unconfirmed change without `m_changeConfirmed` reads the identity. Any command reads again once the answer gap passes `kRunGapMs`. The new "pause MS" command in the test driver can probably create that gap.